Some source lines don't match the project's formatter. In the board-focus tests, a few table rows run past the column limit. Others are wrapped by hand, breaking in the middle of the expected-order braced list. In the board navigation code, the Right-arrow return in Neighbour is split across two lines even though it fits on one. Running the formatter over these files should produce no changes, so that real edits aren't mixed with whitespace churn in later reviews. No behaviour or test expectation should change.

These tests are data-driven tables. Each Row in FreeCardsAndTabOrderFollowWhatReacts pairs a board string with the expected tab order. Each row in ALostFocusGoesWherePlayLeads gives a before board, an after board, the focused element, the expected new focus and a description. Two rows in the first table were wrapped by hand: the break falls inside the vector of Slot values, with the continuation aligned under the opening brace. Two rows in the second table, the "the far column, not the stock" and "an undo: the card that came back" cases, sit on one line that runs past the limit. In Neighbour, the Arrow::Right case breaks before the colon of the conditional, and the whole expression would fit on one line.

None of this is a logic problem. The code is simply not in the shape the formatter produces. The fix is to apply that shape, not to pick my own. For the long test rows, the formatter breaks after the last argument that still fits and puts the description string on its own continuation line. For the first table, it breaks right after the board string and keeps each braced order list whole on the next line. I could shorten the description strings so the rows fit, but those strings appear in failure messages, so I'd rather leave the text alone. In Neighbour, I simply join the two halves of the conditional.

I have to take care that only whitespace moves. Every Slot number, kStock and kUndo entry, board string and description stays exactly as it is, in the same order, and the Left, Up and Down cases stay untouched. The other rows in these tables already fit and need no change. Other files may carry the same drift, so they probably deserve a formatter pass too.

No new test is needed, because behaviour doesn't change. The existing BoardFocus tests should pass unchanged, and the formatter run over these files should report no further differences.